Callers that want a double from text, and want to skip values that do not parse, have to wrap TextToDouble in a try/catch for every value. A way to convert that reports failure without throwing, and costs nothing on a bad value, is wanted. The text-to-number fuzz harness should also check that this form agrees with TextToDouble.

Today TextToDouble either returns a value or throws EConvertError. A caller that only wants to know whether a value parsed, such as a helper that reads the first DS value of an element and returns false on failure, ends up catching the exception for each bad value. I am adding a non-throwing double conversion, declared beside TextToDouble. It returns false and leaves the output untouched wherever TextToDouble would throw, and returns true with the same value otherwise. It calls ParseReal directly, so a bad value never raises and catches an exception.

The fuzz target already states cross-conversion invariants, so the new one belongs there. I preload the output with a sentinel of 0.5, call the new function, and check two things. Success must match D.has_value(). The output must equal *D on success and still hold 0.5 on failure. The failure branch covers the promise to leave Value unchanged, and the comparison covers agreement on the result. I also update the header comment of the fuzz target to state this invariant.